The paint benchmark measures the tiled view's full repaints, the repaint after one edit and tile memory. It says nothing about a repaint when every visible tile is already cached, and nothing about a drawing with a million objects. There, the hover highlight of "Objekte" and a ruler drag with snapping decide whether the program feels responsive. The benchmark should also report those figures, with hover checked against a goal under 2 ms, and compare lookups against walking every object. It also needs a way to run just one section, because a full run is slow.

Today the benchmark runs three things in order: the paint figures for zoom 100 and 300, empty and filled, then `TiledViewRows`, which uses `MeasureView` for A4 at 100 and 300 and A0 at 300. `MeasureView` reports the full repaint with its tiles per repaint, the one-edit cost and the peak tile memory. The only command-line argument is the repeat count. After timing full repaints, nothing measures a repaint where every tile is already cached. That is the cost of composing tiles and drawing instruments on top, and most repaints pay it. I add a `Cached` field and measure it right after the full-repaint loop by painting the visible area again. It gets its own printed row covering all three view settings.

The one-edit timing appends an object and then calls `paintVisible()`. That repaints the whole visible area whatever the window thinks changed. I want the cost of what the window itself scheduled for the edit, so the loop body calls `QApplication::processEvents()` instead. If the window invalidates too much, it then shows up in the number. The undo loop afterwards stays as it is.

For the large-drawing case, `FillMillion` fills the drawing with a million short lines and ellipses on roughly ten A4 pages' height, one ellipse every fifth object. A fixed seed makes runs comparable. If `Resize` fails, the program aborts rather than measuring a half-filled drawing. `HoverRows` first times `form.ObjectIndex()` on its own, because building the index is a one-off cost. It then scrolls to the middle and sends real mouse events to `PaintBox1`. I go through the window's handlers, not the lookup functions, because the goal is what the user feels: the lookup plus the repaint of the highlight area. Each move is followed by `processEvents`. Hover is triggered through `ObjekteLschen1`, and I count how many moves land on an object through `Pointer.HoverFound`, so a hover number from an empty area can't look good by accident. Positions are random within a box around the centre, narrower in x, where objects lie thick. The move count is at least 100, via `max(repeats, 5) * 20`, because single moves are short.

The ruler drag uses `LinealVerschieben1` with `Einrasten1` switched on if it is off. It needs a press, a series of moves and a release. Each move snaps and repaints the ruler. To show why the index matters, I also time `NearestSnapTarget` with and without the index, and `tools::ObjectAt` walking every object at a point where no object lies. The scan versions are slow, so they run only `max(3, repeats)` times. The radius of 6 view pixels is converted to millimetres through the view scale, and the view point comes from `ViewToMm`, minus `ViewMargin`.

Section selection takes a second argument: all, paint, tiles or hover, with all as the default. The paint loop breaks out when it is not wanted. The header comment's run line documents the new argument. Any unrecognised section name simply runs nothing beyond setup, which is acceptable for a bench tool. `HoverRows` ends with `NewAll()` so the form is left clean, as `TiledViewRows` does.

What the output should pin down is this: the hover median, together with the count of moves that landed on an object; the drag step; and the index lookups being far cheaper than the scans. The cached repaint should come out well below the full repaint at each zoom.